The access specifiers in this header sit flush with the left margin: `public:` and `private:` in the TQEL data, writer and reader classes. Everywhere else in the codebase they are indented two spaces inside the class body. The mismatch makes the header look out of place. It also makes diffs noisy whenever someone runs the project formatter over the file. I want the header brought in line with the house style, with no change to behaviour, interfaces or member order. Future edits should then only show real changes.

Right now every class in this header puts its access labels in column zero. That covers TQELWritableData, TQELReadableData, TQELMemWriteData, TQELMemReadData, TQELFilter, TQELWriter and TQELReader. Their members are indented four spaces. Our style puts the label halfway, at two spaces, so members stay at four and the labels sit between the class keyword and the members. Nothing is broken at compile time. The file simply disagrees with the formatter config and with the other headers, so any touch to it brings in unrelated whitespace churn.

The fix is to move each `public:` and `private:` label to a two-space indent and leave everything else alone. I could reformat the whole file with the formatter in one go. I'd rather keep this strictly to the labels, so the history shows one clear style fix and doesn't also rewrap comments or reflow declarations. The enum TQELTag and the plain struct TQELItemHeader have no access labels, so they need no change. The member indentation at four spaces already matches and stays as it is.

Edge cases are few. Every class is involved, including those with only a `public:` section, such as the two abstract data classes and TQELFilter. I need to check I catch each label, including the `private:` sections in TQELWriter and TQELReader that come after long public blocks. No declaration, default value, comment or ordering moves. Member layout is unaffected, and so is anything else that depends on access order.

Nothing else has to change for this to build. Other headers might share the same drift and probably deserve a look in a separate pass, but I won't widen the scope here. No behaviour changes, so there is nothing new for a unit test to pin down. The existing writer and reader round-trip tests should pass untouched. The useful check is that the formatter, run in check mode on this header, now reports no differences.